Several test suites each define their own copy of a "run the message loop for a while" helper, and some also copy a data-folder helper. These copies drift apart and clutter the files. I want one shared message-loop helper that every test suite uses.

This test helper header, for the LCD/Tetris window tests, defines its own inline `pump(milliseconds)`. That function just calls `runDispatchLoopUntil` on the `MessageManager`. The dialog, editor and widget test helpers each carry a near-identical `runMessageLoop`, and the dialog tests also have a `runMessageLoopUntil` with a timeout. All of them now move to a shared header one directory up, which provides `messageloop::pump` and `messageloop::pumpUntil`.

Here I include that header and replace the local definition with `using messageloop::pump;`. The existing calls to `pump` keep working unchanged, so I avoid renaming every caller in this suite. Behaviour should be the same, as long as the shared `pump` still dispatches for the given milliseconds. That needs a check in the shared header. There is nothing new to test; the existing window and splash tests should still pass and confirm it.